The page-keys test ends its last-page check by waiting for the screen to settle. A refused Page Up leaves the screen unchanged, so settling can pass before those keys are read, and the status and highlight checks may look too early. The test should wait for proof that the keys were consumed.

At the last page the test sends Page Up with arrows, then the raw "I" code, and asserts screen.settle() before checking the status line reads "Page: 2   " and the highlight sits at row 0, column 1. Since none of these keys should change anything, "settled" can't tell "processed and ignored" from "not yet read". The check can pass vacuously, or flake. I need a key whose visible effect comes strictly after the earlier ones. Pressing "e" opens a prompt without touching the page, so once promptShown holds, everything before it has been handled. Then I check status and highlight as before.

The prompt has to be closed so the following pageDown step starts from the keys. Ctrl-D on its empty line returns there, and I wait for turnDone before moving on. The test pins down that refused keys leave page 2 and the cursor unchanged.